The ride panel draws the "まもなく"/"つぎは" announcement and "　終着" for a train's last stop, but the text, positions and fonts exist only inside the drawing code. A test therefore can't see where they go. They need to be data that tests can read, for example to check that the panel picture leaves those spots clear.

In AddLabels, once the municipality panel is shown, the code picks one of two literal pairs of AddPanelText calls. When situation is ArrivingSoon it draws "まもなく" at 1016,12 in JNRF36 and "　終着" at 1116,36 in JNRF32. Otherwise it draws "つぎは" at 1020,12 in JNRF36 and "　終着" at 1110,36 in JNRF32. Because the numbers are written into the calls, nothing outside the function can check them against the pictures. I'll define two tables of two labels each, kArrivingLastStopLabels and kNextLastStopLabels, as PanelLabel entries holding text, x, y and font. I'll declare them extern in the shared header beside the train class names and define them at file scope, outside the anonymous namespace, so other code and tests can link to them. The drawing becomes a loop over whichever table the situation selects. The ternary picks between two arrays of the same type and size, so a range-for over it works.

The branch where the panel is not shown stays a literal. It doesn't share the smaller layout. The output must stay pixel-identical: the same texts, coordinates, kBlack colour and fonts, in the same order. A test should read both tables and pin down the values above. It could probably also check that the ride panel's picture is plain under each label.